Blended boxes are slow because every pixel of a translucent fill gets the full per-pixel blend. Wide fills such as text-box backgrounds are drawn often enough that this cost matters, so they need to be faster. The result must not change: each channel must still equal (source × weight + target × (255 − weight) + 127) / 255 for every channel value, every weight and every box width. That includes widths that are not a multiple of four, where the end of the row goes another way.

Today FillClipped calls PrepareBlend once and then, for every row at a weight below 255, loops over each pixel calling Blend. Full weight is already a plain std::fill. I want to move the blended case into a span routine. Under SSE2 it handles four pixels at a time, each channel in a 16-bit lane. The source's share plus 127 is precomputed per lane. The target is multiplied by 255 − weight, and the divide by 255 is done as (sum + 1 + (sum >> 8)) >> 8. Every intermediate sum stays below 65536, so the 16-bit lanes don't overflow. The top byte is masked off to match Blend's output. Any leftover pixels fall through to the existing Blend, and so does every pixel when SSE2 is absent. I'd rather share one formula between the two paths than accept a cheaper approximation like >> 8, because existing tests already check rounding at weight 128.

The risk is that the vector path and the scalar tail quietly disagree. So the test needs a single row that holds every channel value 0–255 in each of red, green and blue. Its width should be 259, so both paths run. It should be blended with black, white and an arbitrary colour at weights 1, 77, 128 and 254, and every pixel compared exactly against the integer formula. The picture layer changes alongside this are separate work with their own test.